Several tests in the section loading, insertion and sample job suites check a group of related values with a string of separate assertions. When one of them fails, the report shows only a fragment. A count mismatch even stops the test before anyone sees which aircraft or sections were actually there. I want each of these checks to be one comparison of the whole expected group against the actual group. A failure should then print everything at once, making it quick to see what went wrong. The behaviour being tested must not change.

Today these tests check one claim one field at a time. In DropsAircraftMissingFromTheLibraryKeepingTheOrder, an ASSERT_EQ on AircraftCount() being 3 comes first, then three EXPECT_EQs on the names at indices 0, 1 and 2. If the filtering keeps the wrong aircraft or the wrong number, the count assertion aborts and the output says only "2 vs 3" or similar. It does not say which names survived. DerivesStructureFlagsAndAircraftValues, PutsTheCopyAtItsSortedPlace and ReplacesTheJobWithThreeCompleteSections have the same problem on a smaller scale. Each checks a handful of values that belong together with separate lines, so a regression shows up as scattered single-field failures.

The fix I want is to compare whole groups. For the dropped-aircraft test, I collect the AircraftName of every entry in state.Current.Aircraft into a vector of strings and assert it equals {"DC-3", "Falcon 50", "Citation X"}. That one assertion covers the count, the membership and the order, and gtest prints both vectors on a mismatch. It stays an ASSERT, so the later access to Aircraft[1].AircraftLibIndex is still guarded by the size being right. For the insertion test, I compare the list of section names against {"A", "b", "C"} rather than checking the count and then Slot(2)'s name. That is slightly stronger, because it also pins the neighbours and the sorted position. I plan to use a name-listing helper that I believe lives in core/notes_file.h, so that header needs including. I still need to confirm the helper's exact signature and that it accepts state.Sections.

For the scalar groups, I use std::tuple on both sides. In the structure-flags test, StructureDefined, PavementType and MixedTraffic become one tuple compared with (false, kNewFlexible, false). In the insertion test, the copied section's LayerType, OverloadFlag and ContactWidth are compared with (5, false, 0.0f), through a local reference to state.Slot(2) so the line stays readable. In the sample job test, SCI of slot 1, the second layer modulus of slot 3 and the sixth aircraft's GrossLoad of slot 2 are compared with (0.0f, 400000.0f, 58500.0f). I could write a custom matcher or a struct with operator==, but tuples need nothing beyond <tuple>, and gtest already prints them element by element.

The edge cases are mostly about types. Class template argument deduction on std::tuple needs C++17, which I assume the build already uses. Tuple equality needs each pair of elements to be comparable. PavementType against kNewFlexible should be fine as long as they share a type or compare cleanly, but I will check that it compiles without a narrowing or enum warning. The floats are compared exactly, as before, which is correct for stored literal values like 0.0f and 400000.0f. The literal 5 must match whatever integer type LayerType is, at least comparably.

Two streamed messages go away, "a single aircraft" and "derived values stay out". Tuples carry no per-element message, so I turn those into short comments above the assertions to keep the intent visible. "The job table loses them too" stays on its own EXPECT, because that check concerns a different object.

What the tests pin down afterwards: the exact kept aircraft names in order, the exact sorted section name list after insertion, and the same flag and value facts as before, now each reported as a whole on failure. Nothing about the code under test changes. Only the shape of the assertions does.